The mode-switch tests are harder to read and less robust than they should be. The missing-animation-database test builds its scratch folder by hand with POSIX calls and a shell `rm -rf`. If an assertion fails partway through, the process can stay in the wrong working folder and leave junk in /tmp. The no-front-end test sets up its own log, clock and app outside the shared fixture. Lua snippets and frame loops are spelled out at length each time. I want these tests shorter and portable, and I want them to always restore the working folder and clean up, whatever fails.

Today `StartUpWithoutTheAnimationDatabaseStopsWithItsMessage` makes its working folder with `mkdtemp`, reads the current folder with `getcwd` into a fixed buffer, symlinks `scripts` in, and calls `chdir`. It then builds and opens the app and removes the folder with `std::system("rm -rf ...")`. Every step between the first `chdir` and the `chdir(home)` is an `ASSERT_EQ` or a call that can fail. An assertion returns from the test body early, so the process keeps the scratch folder as its working directory for every later test, and the folder is never deleted. That ordering is the real problem; the POSIX-only calls and the shell-out make it worse.

The load-screen tests have the same pattern, so a shared scope-bound helper makes sense: `ScratchDir`. I expect it to create a temporary folder, enter it, and on destruction go back and remove it. That needs checking in its header, along with `Path()`, which the load-screen test will use. Before its scope I capture `home` from `std::filesystem::current_path()` first. Then I make a relative `scripts` directory symlink pointing at `home / "scripts"`, build the app, and call `Open`. The result goes into `opened`, which is declared outside the block, so the expectations run after the folder has been cleaned up. The app object outlives the folder, but `TearDown` resets it, and the message-box and log checks only look at what `Open` already recorded. If `create_directory_symlink` throws, the exception unwinds through the scratch helper's destructor, so the working folder is still restored.

Building the app appears twice in the fixture's terms: once in `Start` and once by hand here. I'll split the construct-renderer-skip-videos part of `AppTest::Start` into `Make()` and have `Start` call it. Then tests that must call `Open` themselves can reuse the setup without the focus injection and the `ASSERT_TRUE(Open)` that `Start` adds.

`TheGameRunsWithNoModeAndSaysSo` is a plain `TEST` today because it needs no front-end factory. It creates its own `LogCapture`, `ManualClock` and app, then advances the clock and expects `Step` to succeed. Turning it into a `TEST_F` on the `ModeSwitch` fixture gives it the shared log, clock and teardown. The catch is that the fixture probably installs mode factories in `SetUp`, so the test has to clear the front end explicitly with `TsMain::SetModeFactory(TS_MODE_FRONT_END, nullptr)` before `Make()`. Otherwise it would open into a front end and the log message would never appear. `TearDown` already nulls all three factories, so nothing leaks to the next test. `FrameAfter(100)` replaces the manual advance-and-step, since it ends by asserting `Step`.

The rest is tidying. A file-local `Lua(code)` wraps `TsScriptHost::DoString(TsAccess::LuaState(), code)`. A fixture `Frames(count, units)` replaces the five-iteration `FrameAfter(100)` loops. With `unistd.h` and `cstdlib` no longer needed, the includes become `<filesystem>` plus the scratch helper's header.

Every test should keep exactly the same expectations, so the check is that the suite still passes unchanged in substance. The missing-database test must still see `Open` fail, a single box captioned "TessaranApp", and `data\animdb.tsa` in the log. The no-front-end test must still see a null mode and the "runs with no mode" log line. It is also worth confirming that after the missing-database test the process's working folder is the original one and the temporary folder is gone. That is the property the old code could lose.